Two settings do not reach all of the main window. Turning on "large fonts" in the system options enlarges only the modules tool bar. The notebook manager bar and the note bar keep small icons, so the window looks mixed. The grids' group-by box also ignores the system's active-caption colour and uses its own shade. Large icons should enlarge every tool bar, and leave them at their starting size when off. Once settings are loaded, the group-by box should take the active-caption colour the header uses.

Today LoadSystemValues reads LARGEFONTS and sets only ModulesBar's icon size, to a hard 32 or 16 pixels. NotebookManagerBar and NoteBar never hear of it. The 16 is also not the size the bars start with under the running style, so turning the option off could shrink icons below their start size. I'd rather not list every bar. If I set the main window's own icon size, every tool bar of the window should follow it. Small then becomes the style's PM_ToolBarIconSize and large becomes PM_LargeIconSize. Some styles report a large size no bigger than the small one, so in that case I double the small size. That way large is always strictly larger. I put this in a small const helper, toolBarIconSize.

For the group-by box, SystemSettingsValues gets a colour-name field. LoadSystemSettings fills it from the palette's Highlight once a settings row has been read. It stays empty otherwise, and the grid then keeps its own colour. The grid's setColor has to accept an invalid colour for that fallback and choose readable text; that needs checking in the grid code. Tests should pin two things. Every bar keeps its start icon size when an unrelated option is saved, and grows past it when LargeFonts is set. The notes, search and correspondence grids should all report the Highlight colour after a settings row loads.